The viewer can now open a mesh file, but the input handling still treats every run as the fan. Digits and Backspace keep editing N and rebuilding while a mesh is open. After a file fails to open, keys and clicks still act on a picture that isn't there. Both should be ignored, so the display stays truthful.

Right now InputHandler::apply returns false on SDL_QUIT and otherwise handles every key and button the same way. Backspace divides app.angles by 10 and sets rebuildPending. A digit is appended to N unless the result would pass maxAngles. None of that makes sense for an opened mesh, because N has no part in its layout. After a refused file, the screen shows only the findings, so nothing else should react. I put the refusal check right after the quit test, so closing the window still ends the loop. Every other event then returns true with no state change. For each key I compute the digit flag once. If subdivision.mesh is set, I return early on digits or Backspace, and I reuse the flag in the existing branch.

Clicks, c, t and the walk keys still act as they do for the fan. The header comment describing the keys needs to mention both exceptions. The test should open square-hole.obj and mix in digits and Backspace between picks, c, t and walk steps. It should check that angles stays 6, the half-edge count stays fixed, and those keys trigger no redraw.